A hinted Add on the coordinate pool can answer wrongly after the pool has been cut short with resize and a point has then been pushed in directly rather than through Add. The hinted Add can return that pushed point, while a plain Add of the same coordinates returns an earlier point within the band. Hinted Add must always answer as plain Add does, because callers rely on the two agreeing.

Today `m_Separated` keeps its old count after the pool shrinks. Each use caps it with `std::min(m_Separated, size())`, but that cap is taken against the current size, and that size already includes points pushed past Add. Take a pool that held 20 points, is cut to 10, is searched, and then gets `near3` pushed directly. The hinted Add computes `min(20, 11)`, so it counts index 10 as separated. Hint `{10}` matches the pushed point exactly and is returned. A plain Add returns 3, the earlier point within the band. The cap is taken too late, when the pushed points are already inside the size.

My fix is to clamp `m_Separated` to `size()` at the moment the cut is noticed. Search already detects the cut through `m_Before`, so I'll split that detection out into its own step that also clamps, and have both Search and the hinted Add call it. Points pushed after the clamp then stay outside the separated range, and plain Add no longer needs its own `min`. The test should pin down two things. After the cut, search and push, the hinted Add returns 3, as plain Add does. After a second cut with no search in between, a hint still inside the separated range, `{4}` after `resize(5)`, is still honoured and returns 4.